On a dark palette, list views are hard to read. The highlighted text of a selected row can lack contrast against the selection colour. The edges of check boxes, both in list rows and in the flat look's own check boxes and radios, fade into the background. Selections and box edges should stay readable and visible on dark palettes without changing how light palettes look.

Today ReadableOn only knows one target, kReadableContrast. It returns the text unchanged if it already reaches that ratio against the background. Otherwise it steps NewColor towards white or black in 5 % increments until the ratio is met, and falls back to pure white or black. The selection fix needs that same walk, applied to the highlight against the highlighted text. Box edges need it too, but there 3.0 is enough, since an edge only has to be seen, not read. So I generalise the walk into VisibleOn with the ratio as a parameter. ReadableOn becomes a one-line forwarder to keep its meaning, and kVisibleContrast goes into the header next to kReadableContrast.

Callers elsewhere change as well. The style adjusts the Highlight role for the Active and Inactive groups before drawing selected item rows. The control colours run the box pen through VisibleOn only when the tone is dark. On dark palettes the shadow comes from the Light role. Tests should pin down a few things. A colour already at the ratio comes back unchanged. A moved colour meets the requested ratio. ReadableOn gives the same result as VisibleOn at 4.5. When no step works, the result is white or black.